A cap screw whose head is made lower than the standard's still gets its socket cut to the full standard depth, so the cone of the drill point can run past the head into the shank. The socket should get shallower with the head, leaving its point a quarter of the head height inside it.

Today TScrew::Socket() takes the socket's across-flats from the table row and, for socket-screw rows, the depth from column 5. Otherwise the depth is left at its default. Nothing ties either value to HeadLen, so a shortened head keeps a depth meant for a taller one. The cone of the drill point adds a further Across/2 times TanDrillPoint below that depth, and this is how the cut reaches the shank. I'll cap the depth inside Socket() itself, at 0.75·HeadLen minus that cone height. That way every caller, the 3D cut included, sees the same limited value, which is better than patching dr3D alone. A very low head would make the cap negative, so I'll floor it at zero.

The test should take the cap-screw case from the existing test, clear the journal, set HeadLen to 4 and rerun dr3D. It should then pin the drCutExtrusion arguments, with the shortened depth of 1.267949192. The earlier assertions in that test still have to hold, which probably means the cap leaves a standard-height head alone. Other drawings that use the socket depth may still need a look.